Downloading images from the unit can attach the wrong answer to the wrong file. After a time-out, a late answer for the previous file is still saved and may be taken as the answer to the file now asked for. Repeated answers, or answers for the same name in another folder, are accepted too. Each request should accept only the first answer for exactly the path it asked for, so results and saved files stay correct.

Right now OnStartImageDownload resets m_manualResetEx, emits start_GetNormalImageEvent for the name and waits up to m_uWaitMsec. OnRecvDownloadRes checks nothing about which request it answers. Whatever path comes in is probably saved and then wakes the wait. So a late answer for file N can be saved and counted as the answer for file N+1. A duplicate is saved twice. An answer arriving after a stop is still handled.

I will record the path the job is waiting for under a new mutex before emitting the request. I build it with the data access's RequestPath, so it matches what OnGetNormalImage sends. In OnRecvDownloadRes I drop the answer, with a warning, if the job has stopped, nothing is awaited, or the path differs. Otherwise I clear the awaited path and keep holding the lock while the file is saved, so the job never moves on half-way. The comparison is exact, including case. That fits the data access now matching thumbnail answers on the full requested path, case-sensitively.

The tricky part is the edge of the time-out. An answer can take the awaited path just as Wait returns false. So after the wait I lock and count the request as answered if the awaited path is already empty, then clear it so anything later is dropped. Tests should cover: a late answer for an earlier file after a time-out is not saved and does not satisfy the next request; a second answer for the same path is ignored; a same-named answer from another folder is rejected; an answer taken right at the time-out still counts as answered.